After a lost PostgreSQL connection comes back, reapplying the session settings and then reading back the session values costs two separate round trips to the server. I want that reconnect step to take one round trip and still pick up the durability and lock-timeout values correctly.

In reconnectIfLost, once settingsDone_ is false and settingsApplied returns true, I build the settings string, appending the read-only clause when readOnly_ is set. I then call plain(settings), and after that a second plain(kSessionSettings) whose single row I read into commitsDurable_ and lockTimeout_. Both are simple-query calls, so I can join them into one string. The server then runs them in order, and libpq probably hands back the last statement's result, which is the session query. That saves the extra round trip on every reconnect.

The risk is that the returned result might not be the query I expect. So besides checking for one tuple, I also require PQnfields == 2 before reading column 1; otherwise I keep the previous values. kSettings should end with a semicolon so the joined string parses; this still needs a check. A test should reconnect with readOnly_ both on and off, and confirm that commitsDurable_ and lockTimeout_ match the server.